The GUI tests wait for windows to become active or exposed using Qt's default timeout. On a slow or loaded machine that wait can run out before the window manager activates the window, and the test then fails for no real reason. Every such wait should use one shared, generous limit, so these tests stay reliable.

Right now this fixture's SetUp calls QTest::qWaitForWindowActive on the main window without a timeout, and so does the test that shows a second form before pressing F5. Both therefore rely on QTest's built-in default. On a busy desktop or CI display, activation can take longer than that, and then the ASSERT_TRUE fails before the test has checked anything. I could write a bigger number at each call site, but the same wait appears in many GUI test files, including qWaitForWindowExposed in the dispatch test. A single constant, backstop::kLimitMs in a shared HangBackstop.h, keeps the limit in one place and makes the calls say clearly that this is a backstop against a hang, not a timing assumption.

So this file includes that header and passes the constant to both activation waits. The same edit goes into the other GUI test files. In the main-window command tests I also replace the fixed plat::DoEvents(20) calls with plat::testing::Settle(). The focus check in this fixture's SetUp already goes through WaitFor, which I leave alone. The behaviour under test does not change: a window that activates promptly passes as before, and only a hang now takes the full backstop before it fails.